On Windows, replacing a file such as autoexec.rul sometimes fails outright. This happens when a virus scanner, the search indexer or a sync client has opened the freshly written temporary file for a moment. The replace should wait briefly and then succeed. If the file stays held, it should report the system's own refusal.

The Win32 backend's Calls struct feeds FilePrimitives::Of, which picks up optional statics like HeldElsewhere with a requires check. Right now nothing tells the layer that a rename refused with a sharing violation, lock violation or access denied may only be a scanner holding the just-written temp file. So the first refusal becomes a failure. I'm adding a static BrieflyHeld(int error) that answers yes for those three codes, and Of wires it into the new briefly_held slot. The retry itself lives in the layer, RenameJustWritten, which uses kBriefHoldTries and kBriefHoldPause. That keeps the backend down to classifying the error and nothing more.

ERROR_ACCESS_DENIED is broad, since a read-only target gives it too. That is probably why RenameJustWritten takes an optional retry predicate that can turn the wait down for a given target. I still need to look at the read-only paths there. The test should open the temp file without FILE_SHARE_DELETE before the first rename. When the handle is closed at the second rename, it should succeed after two tries. When the handle is held, it should end with ERROR_SHARING_VIOLATION after kBriefHoldTries, with the old content intact.